The four map scroll commands (down, up, right, left) each carry their own copy of the same clamp-or-wrap logic, written twice per axis. If one copy is fixed or tuned, its twin can silently drift, and a looping map could then scroll differently up than left, or a bounded map could stop at a different edge. The scroll rules should live in one place and apply the same way to both axes. Behaviour must not change: bounded maps stop at zero and at their scroll limit, and looping maps wrap when going back.

Today ScrollMapDown and ScrollMapRight share one shape, and ScrollMapUp and ScrollMapLeft share another. The only differences are the field (MapScrollY or MapScrollX), the loop flag (LoopVertical or LoopHorizontal), and the tile count and view extent used (MapHeight with ViewHeight, or MapWidth with ViewWidth). Going forward on a looping axis just adds and saturates to int32. On a bounded axis it takes the min of scroll plus amount and ScrollLimit, then saturates. Going back on a looping axis computes size as tiles times MapChipSize times 4 and returns PositiveMod of scroll plus size minus amount. On a bounded axis it clamps at zero and saturates. All of this runs in int64.

I'll add one helper in the anonymous namespace, next to Saturate. It takes the current scroll, the amount, a forward flag, the loop flag, the tile count and the view extent, and returns the new value. Each public method becomes a single call. I thought about splitting it into separate forward and back helpers. But then the loop and limit choice would repeat in each one, and the aim is to keep that decision in one place. Passing the tile count and view extent as values, rather than an axis enum, keeps the helper free of member access, so it can sit beside the other free helpers. The helper's comment should say that the forward wrap on a looping axis is left to the drawing. That matches what the code does now: forward looping never reduces modulo the size.

The edge cases must stay exactly as they are. Widening must happen before the arithmetic, so I copy the scroll into an int64 first and do every sum in int64. Saturate only applies at the end. PositiveMod's result on the looping back path goes straight into an int32 return, just as it is assigned now. Probably it always fits, since it lies below size. A negative amount keeps its current behaviour, because the expressions are unchanged. Alongside this, the scattered character lookups in the interpreter and event-control files are being gathered into a shared map_characters header. Those callers need a check that each one's reference ranges still match.

Tests should pin down each direction on both axes, bounded and looping. Forward on a bounded axis should stop at ScrollLimit. Back on a bounded axis should stop at zero. Back on a looping axis should wrap below zero to size minus the remainder. Forward on a looping axis should keep growing past size, and large values should saturate at INT32_MAX rather than overflow.